Pasting or copying a registry key goes on forever when the source contains a registry link that points back to the source itself or to a key above it. The existing guard only catches a walk that reaches the destination, and this loop never does, so the copy keeps copying its own source deeper and deeper. The copy and paste should stop and fail instead. A paste should remove whatever partial copy it made, leave a moved source in place, and give its own refusal message explaining that the source links back into itself. A plain copy should simply fail.

Right now CopySubKeys lists a key's subkey names, then calls CopyTree on each child, and that recurses back into CopySubKeys. The only stop is the CopyWalk guard: a uniquely named subkey made under the destination before the walk starts. If the walk meets it, metGuard is set, and PasteKey deletes the partial key and refuses with kRelatedKeys. A link under the source that targets the source or one of its ancestors keeps leading back into the source and never touches the destination, so the guard never fires. The recursion does not end until something else fails.

Keys cannot nest deeper than MAX_KEY_DEPTH, so a real tree can never make the walk go past that. Only a loop can. That gives me a cheap, certain test, and I do not have to resolve link targets or keep a set of visited keys. Comparing key identities through links would be fragile, while a depth count costs nothing. I add a depth counter and a metLoop flag to CopyWalk. depth means the depth of the key being listed, counted from the top of the copy. In CopySubKeys I check it after the enumeration succeeds. The check fires only when there are names to descend into and depth is at least MAX_KEY_DEPTH. In that case it sets metLoop, sets source.m_lError to ERROR_CANTWRITE, and returns FALSE. A key with no subkeys at the limit is still fine. Depth goes up before the loop over children and comes down on both the failure return and the normal return, so it stays balanced.

In PasteKey the cleanup already handles a walk that ran into the guard. A loop leaves the same kind of state: a partial copy under a name that was free. So I treat metLoop the same way, delete the partial key, keep the source of a move, and pick the refusal text by which flag was set. The new text, kSourceLoops, says the source links back to itself or to a key above it. m_lError still carries the source's error code. CopyTreeTo, the plain copy, shares this walk, so it fails too. Probably it leaves its partial copy behind, as every failed copy does. Its header comment should say that a walk deeper than keys can nest fails.

The edge cases I care about are a link to the source itself and a link to the source's parent. Each one needs a check under both copy and move. After each run the destination should be unchanged, and the source's value and link should still be there. The test cannot dump the source tree, because the dump would go round the loop too. It has to check specific values and subkeys seen through the link.

The test should pin down four things. PasteKey returns FALSE with exactly the new refusal text. No message box appears. The destination matches its earlier dump. The source is whole. It should also confirm that CopyTreeTo fails for the same source, and then clean up what that plain copy left behind.